The radio's reported state is carried in a separate struct that repeats the fields of a channel slot. Storing the current frequency into a slot has to map between the two. The seam should report the radio's state as a slot already holds it, so there is one shape to keep in step.

Today CChannelSeam::Reported returns an optional ReportedChannel, a small struct with freq, mode, agc, input and route in the channel file's letters. WithReported takes the stored slot and that struct and builds a new ChannelSlot from them, recording in `kept` which settings the radio has not reported. ReportedChannel duplicates part of ChannelSlot, so a new slot field would mean touching both. The plan is to have Reported return an optional ChannelSlot. CViewChannelSeam then starts from NeverStoredSlot() and fills in freq, mode, agc and the rest. The struct's comment moves onto Reported, with one added note: the description is not the radio's and stays as a never-stored slot's.

In this file only the parameter type of WithReported and the local in StoreCurrent change. WithReported still reads the same fields from `now`. The zero-letter meaning of "not reported", and route 0 for Ext PTT off with local audio on, carry over unchanged. Any fake seam in tests also needs its Reported signature updated, which still needs a look. A test should pin down two things. StoreCurrent should store the reported frequency and letters. It should also keep the slot's own description and not pick up the never-stored one from `now`.